When a job ends, its end events can fail without a word. The desktop notice may find no notification service, the destination folder may not open, and the notice application may not start. The user should see each failure in the job's log. Separately, an aborted job's window caption still shows a percentage, as if work were still going on.

In endJob, EngineJob calls DoEndEvents only when the job was not aborted and an actions object is present, and it discards any result. Each action (notifyDesktop, openFolder, startNotice) is void, so failures are lost. DoEndEvents is being changed to collect a reason from each of those actions and return them as a list. Here I only need to emit each returned line through logLine, just as CdBurnJob does. I keep the sound and the turn-off countdown out of this, because they still return nothing. I log the lines rather than show a dialog, because the rest of the job's reporting goes through logLine.

In abort(), the main caption is reset to the app title, but the window caption probably keeps the last progress percentage. So I also emit windowCaption with appIdentity().title() there.

Tests should cover three things. A fake EndEventActions that returns a reason should produce that exact text in the log. An empty reason should produce no line. After abort, the window caption should equal the plain title.